The album model currently mixes three different things: the album's persistent data (chapters, data files, titles), the position on screen (current chapter and page), and the cached chapter thumbnails. Anything that only needs to read the album still drags along the view position and the thumbnail cache. We want these held separately within the open album, so each part can be passed and tested on its own.

Today ChapterWork reads the shown chapter and page from model.CurrentChapter and model.CurrentPage in FillAlbum. Commit takes model.Thumbnails and model.ThumbsLoaded, reorders them so each thumbnail list follows its chapter, and puts the view back on the chapter it showed, or on chapter 0, spread 0. The model is the only carrier, so every caller has to hand over all three concerns as one. I am splitting them into an album that owns AlbumModel, ViewState and AlbumThumbnails side by side. I pass the pieces as separate references instead of handing ChapterWork the whole album, because FillAlbum only needs to read the model and the view and Commit needs exactly the model, view, thumbnails and look. The header then includes the new open-album header in place of the model header. Commit's logic stays the same: it swaps the thumbnail lists out, fills Loaded with false, resets the view to 0/0, and restores the chapter and page whose origin matches shownChapter.

Other places change along with this. BookView takes the whole album and exposes View() and Thumbs(). DataFileContext gains View and Thumbs references. ChapterThumbnailBytes now takes the thumbnails. AlbumBrowser and the book tests hold the combined album. Tests should pin down two things. First, after a reorder the thumbnails and Loaded flags move with their chapters. Second, the view stays on the moved chapter at the same page, and falls back to 0/0 when that chapter is removed. For FillAlbum, a spread at LastSpread selects the next chapter.